The per-frame sprite-overflow scan in the PPU costs more than it should. To mark lines with more than eight sprites, count_line_sprites walks every visible line one byte at a time, even though most lines have no sprite starting or ending on them. A few rarely used entry points also sit in the hot code path. The emulator should spend less time per frame here, and the crowded-line bitmap it produces must come out exactly the same as today.

count_line_sprites fills a signed per-line delta array, changes, with one increment where each sprite starts and one decrement where it ends. It then takes a running sum over the visible lines and sets a bit in crowded_lines for each line where the count is above 8. The inner loop touches every byte and does a compare and branch for each one. Most bytes are zero, so nearly all of that work is wasted. My plan is to read changes as 32-bit Words, four lines at a time. When a Word is zero, the count stays the same for all four lines, so I can set all four bits in one step (15u << bit) if count is above 8. Otherwise I pull out each byte in turn, cast it to int8_t so negative deltas keep their sign, and do the same per-line step as today. This depends on several things I still need to check: the array is Word-aligned; it is long enough for (NES_VISIBLE_LINES + 31) / 32 * 32 entries; it is laid out little-endian, because byte k sits at shift 8k; and casting uint8 storage to Word does not break aliasing rules. A test should compare the bitmap from the new code with the old bytewise result on random sprite layouts, including negative deltas and counts sitting exactly at 8 and 9.

Separately, ppu_frame_start runs only once per frame and ppu_memory_read serves $2007 reads, which games rarely use. I mark both NES_COLD so the compiler keeps them out of the hot path.